Today the SCPI generator can only be reached as a raw socket. PyVISA users have to know the host and the port and open TCPIP::host::port::SOCKET. Most bench instruments also answer as TCPIP::host::INSTR over VXI-11 and announce themselves on the LAN, so VISA tools and discovery utilities can find them. I want the generator reachable over VXI-11 on the same address, and announced by name when it listens on a LAN address. If VXI-11 or the announcement cannot be set up, the raw socket must keep working and a warning should explain why. The help text and the non-loopback warning should mention the new channel.

Right now main opens the listening socket and reports the bound address and port. It warns when the bound address is outside 127.0.0.0/8, because SCPI has no authentication. It then hands the listen, stop and output-change descriptors to ScpiServer, whose Run loop polls only those and its clients. Nothing else can talk to the instrument, and nothing on the network says the instrument exists.

I don't want a second thread or a second loop driving the same ScpiInstrument. Instead I'll let ScpiServer serve extra poll sources alongside its own descriptors. Each source adds its descriptors to the fds vector, offers a timeout that PollTimeout folds into its own minimum, and is dispatched after the server's own handling. The server records how many descriptors each source added so it can hand each one its own slice. That keeps every access to the instrument on one thread, and the constructor's sources argument defaults to empty, so existing callers are unaffected. Both Vxi11Server and LanAnnouncer are poll sources. The instrument also needs to expose StatusByte with a MAV flag, plus the unterminated and interrupted query errors, because VXI-11 reads, and reads with no answer pending, map onto those.

In main, I start VXI-11 on the same in_addr the raw socket is bound to. A failure to start is a warning saying the raw socket still serves, and the server is not added to the sources. If it starts, I print its core port and the INSTR resource string. A failure to register with rpcbind is also only a warning, because the core port still works for a client that knows it. The announcer always carries _scpi-raw._tcp at the bound port. It adds _vxi-11._tcp at 111 only when registration succeeded, since clients ask rpcbind, not the core port, and advertising VXI-11 without rpcbind would mislead them. The announcer is started only when onLan is true: an instrument bound to loopback should never be announced. I reuse the existing loopback test as the onLan flag so the two decisions can't drift apart.

Avahi publishes per interface. When bound to a specific address, I look it up with getifaddrs and if_nametoindex so the announcement goes out only where the instrument actually listens. For 0.0.0.0, if getifaddrs fails, or if no interface holds the address, I fall back to AVAHI_IF_UNSPEC. The list must be freed on the success path, and the early return for INADDR_ANY must come before getifaddrs so nothing leaks. I add a small Warn helper so the new warnings share the program's prefix.

Edge cases worth considering: port 0 for the raw socket is fine, because I announce ntohs(bound.sin_port), the port actually bound, not the requested one. If the announcer fails, for example with no Avahi daemon, it is a warning and the instrument runs unannounced. The non-loopback warning text grows to name VXI-11, since the same lack of authentication applies there. I also need to check that Vxi11Server unregisters from rpcbind when it is destroyed, and that its destruction after the server loop ends is clean.

Tests should pin down the following. ScpiServer with a fake source should include that source's descriptors in the poll, hand it exactly its own slice of revents, and honour its timeout when shorter than client idle deadlines, including when no clients exist. InterfaceOf should return unspecified for INADDR_ANY. StatusByte(true) should set bit 4 while the default leaves it clear. End to end, a loopback run should never publish, and a VXI-11 failure should still leave the raw socket answering.